The run dialogue keeps going after the first energy of a run. It asks for the job type (0 to 4, where a negative answer ends the job), then for an excitation-function step and end energy, and then whether to keep or change the energy. The frame tests still stop their scripts right after the energy, or after the energy confirmation. They then go straight to the end-of-job answer, so the answers fall out of step with the questions. These tests should again run each job to a clean exit, with a job type 0 run at a single energy that the run keeps.

Most frame tests build their input by hand: opening, partners, parameters, output, inelastic option, an energy in one of its forms, then `end()`. Until now that order matched the dialogue. Now, at the first energy of a run, three more questions come between the accepted energy and the new-run question: the job type, the excitation function, and whether to keep or change the energy. With the old scripts, the "no" from `end()` meant for the new-run question would land on the job-type prompt instead. The job then would not finish with exit code 0, and the counts and recorded values that each test checks would be off.

The Script helper now has `job0()`. It answers job type 0, "0 0" for no excitation function, and "no" to changing the energy, so the run ends and the new-run question follows. `run()` already includes it, so scripts built from `run()`, such as the second run in EveryParameterChoiceStartsFromStandardValues, need nothing more. Every hand-built script that reaches an energy has to call `job0()` itself, right after the energy answers. That covers the first run in EveryParameterChoiceStartsFromStandardValues as well.

I could fold `job0()` into `energy()` and its siblings, but that would be wrong. EnergyEntrySwitchesFormsAtTheAccuracy chains several energy entries in one run: an entry that is too small, "-1", a lab energy, "0", and then an energy per nucleon. The job questions come only once, after the energy that is finally accepted. The confirmation of a doubtful energy also sits between the energy and the job questions, as in the 10.01 MeV-per-nucleon case. Keeping `job0()` as its own step, placed right after the energy answers, follows the real order of the dialogue. I also don't want to end the job with a negative job type. The tests expect a normal run that finishes through the new-run question, and job type 0 at one kept energy is the plainest such path.

A few edge cases need care. InelasticOptionIsLoweredWhenNoLowLyingDataExist runs two jobs, and both need the extra answers. In WordAnswersDoNotResetTheErrorCount, only the job that is meant to succeed needs `job0()`. The second job deliberately fails on the sixth word answer, long before any energy, so it stays as it is and should still return `rt::exit_failed` with 5 + 6 "not a number" messages. In SlashKeepsTheQValueOptionInUse, the "/" answer still has to leave `iopt` at 3. The extra answers come after the energy, so they should not add any "not a number" message.

The tests should keep pinning down what they pinned before. Each successful job returns 0. The centre-of-mass energy from a 90 MeV lab energy is still 90·208/224. The inelastic option is lowered to 0 and to -1 for 10B on 208Bi (partners "5 10 83 208"). The energy prompts still appear three times for the centre-of-mass and lab forms, and twice for the per-nucleon form. The unreliable-energy warning and its confirmation each appear once. The rerun file should still hold the Q-value option line twice and the per-nucleon energy line. The new answers must only let the dialogue reach its end; they must not shift any of these counts.

The rerun file probably records the job-type answers too. I still need to check that none of the existing rerun assertions match those new lines by accident. It is also worth a look whether other test files build scripts by hand in the same way, since they would need the same step.